Recording a case copies every drawing object whenever it goes into another frame: each overlay gets a fresh clone, and each new step clones all of frame 0. Long recordings with many objects spend most of their time and memory on copies that never differ from what they copy. Frames should be able to hold the same object where nothing has changed between them. The recording must still stay faithful: showing, hiding, relabelling, recolouring or moving an object in the current frame 0 must never alter how any earlier frame or step looks.

Today frames own their objects through unique_ptr. AddShown builds two separate objects, one for the new overlay and one for frame 0. AppendClone calls CloneDrawObject to put frame 0's object into the last frame, and CStepFrame::ClonedFrom clones a whole frame when a step begins. The existing NextStep test even checks that the new step's frame 0 holds different pointers from the previous step's frame 0. Isolation comes for free this way, and that is why everything is copied.

I want frames to share objects instead. I will move CStepFrame::Add and the factories to shared_ptr and add a SharedFrom next to ClonedFrom. The risk is clear: every operation that used to edit frame 0's object in place would now also edit the earlier frames that hold the same object. So I will put a copy-on-write step at the one place where a change begins. Changing(index) takes frame 0's slot and, if use_count is above one, swaps in a clone before handing back a reference. I could instead clone eagerly at share time, but that brings back most of the cost. I could also track ownership by hand, but the reference count already tells me what I need to know.

Not every kind can be shared. A share has to stand for exactly what a clone would be. For text and for a bitmap that has been moved, the clone is probably not an exact copy, so ShareOrClone clones those and shares plain objects, circles, rectangles and lines. The test for it checks both facts: which kinds end up shared, and that the shared result describes itself the same way a clone would.

Erasing a line needs care. A line that is repainted unchanged can go into the overlay as the same object. If its visible state has to differ, for example hidden because no twin stays visible, it needs a new CDrawLine. AppendErasureOf compares the repainted line with the original to decide. Every mutator has to go through Changing: ShowObject, HideObject, SetObjectText, SetObjectColour, MoveObject and MoveLine. I will check each one, because a single one left on Object(index) would leak its change into history. The base index also has to cope with objects moving between bands, so Untrack should drop stale band entries rather than leave them to pile up.

For tests, I will parametrise over every kind of change. The setup is a circle and a blue line, repainted, then a new step, repainted again, and DuplicateFirstFrame so that sharing runs across steps and overlays. Then I snapshot every frame of every step, leaving out the current step's frame 0. The snapshot is cut at the object counts taken beforehand, because the change may legitimately append to overlays. After the change the snapshot must be identical. I also assert that frame 0 did change, so that an operation that does nothing cannot pass the test by accident. The cases cover show, hide of both a circle and a line, text, colour, moving a circle into a new frame, and moving a line.

The old pointer-inequality assertion in the NextStep test no longer holds and is now the wrong thing to check. I will replace it with behaviour: change the text of object 0 in the new step, print the previous step's frame 0, and expect it to still match the captured base.